The renderer carries two duplicated pieces of logic. The per-vertex eye transform has a hand-written SSE2 branch beside its scalar branch, even though the batched transform already has its own vector paths. Every transform object also stores extra register copies of its matrix and offset that only that branch reads. Separately, projection with shading and projection without it each repeat the same parallel split and fill-area sum. I want a single copy of each, with identical results (same transformed vertices, projected corners, shades and fill area), so future fixes land in one place.

Today TEyeTransform::Apply has two bodies. Under __SSE2__ it packs rows 0 and 1 of the matrix into one register and row 2 into another. It computes the rounded sums and the error bounds with packed operations, falls back to ApplyExtended unless all three rows clear both the bound test and kLimit, and adds offset4_. Otherwise it runs the scalar loop over the three rows and adds offset_. The comment claims both give the same values. To feed the SSE2 body, the constructor fills col_, abs_ and offset4_, so every transform carries six pairs of packed doubles, six of their absolute values, and a packed offset.

The header comment says how ApplyRecords runs: four vertices at a time with AVX2, two with SSE2, otherwise one by one through Apply. The single-vertex SSE2 form is therefore a third copy of the rounding and bound rules, and it has to stay bit-identical to the scalar copy by hand. Any change to kRound, kSlack, kLimit or the bound formula now has to be made twice in this header and once more in the batch paths. I am dropping the SSE2 body and its members rather than trying to share code between the scalar and packed forms. Apply handles one vertex, so the packed form only does the scalar arithmetic in a different arrangement. Keeping it costs more in upkeep than it saves. I will leave a short note on Apply that the batch paths are the vector ones.

With the branch gone, the header no longer needs emmintrin.h. The source file that implements ApplyRecords probably still uses SSE2 intrinsics, so I need to check that it includes the header itself instead of relying on this one. I also need to check that nothing else reads col_, abs_ or offset4_ before deleting them and their setup in the constructor.

The second duplication is Project and ProjectAndShade. Both set drawCount_, grow points_, call GrowShadeBuffers, choose the part count from kParallelItems, run ProjectItems per part, and sum area into fillArea_. I will fold both into one private ProjectParts that takes the screen and an optional scene pointer. It computes FrameLight and calls ShadeItems only when the scene is given. An alternative is a bool plus a scene reference, but a pointer makes "no shading" impossible to pair with a stale scene. The light then has to be declared before the branch, so TShadeLight must be default-constructible; I need to confirm that. The after-mode differs between the two callers. ProjectAndShade passes kSleep because the sort follows. Project passes nothing today, so I need to see what Run's default is and pass that explicitly, presumably kSpin, so the helpers' behaviour after plain projection stays the same.

Edge cases: with fewer than kParallelItems items there is one part, and that must still work for both callers. With a null scene, no lighting work may happen. For Apply, vertices near maxCoordinate_, sums that land near a rounding half, and NaN or infinite rows must still reach ApplyExtended from the scalar body in exactly the cases where the SSE2 body did. I should read the scalar loop once more against that fallback condition.

A test should compare Apply with ApplyRecords at every width on random vertices, values near the limit, and near-half sums, requiring exact equality. It should also compare Project with ProjectAndShade on the same scene, checking that corners and fillArea_ match and that only the latter writes shades.